The main chat window gives no sign when something needs me and the program is in the background. Highlights, whispers and the like should raise a desktop notification and make the task bar ask for attention. The window should also offer a tray icon that the alert settings can switch on, with closing hiding to it and Exit still quitting. Find, Find Next, Find Previous and Jump to Marker do nothing in the chat and whisper panes yet. Without these, people miss messages and cannot search their history, which makes the client hard to leave running.

Today TfrmChat builds the form, the widgets, the popups and the sound menus. Its Exit action only calls close(), and the Find actions have no handler. The form already publishes session events through form_->events(), so the window can subscribe there and turn the relevant events into alerts through alertOn. I want the notification itself behind a Notifier interface. runWindow can then hand in a real desktop notifier with setNotifier, and the window keeps a silent one of its own until that happens, so in that case only the task bar asks. The note on setNotifier has to say that the notifier must outlive the window, because the window keeps a reference to it. The alerts object is created by createAlerts against whichever notifier is current and is owned as a unique_ptr. In the destructor it is reset before windows_ and form_, so that no alert fires into torn-down parts.

The tray is a child ChatTray built over the existing Connect, Away, DND and Exit actions. Closing from the close box should hide to the tray when it is on. Exit must really quit, so Exit sets exiting_, and clears it again if close() is refused at the exit question. Hiding needs to remember which top-level windows were visible so that restoreFromTray can bring them back. Those windows can be destroyed in the meantime, so I keep QPointers in hiddenToTray_. Setup can change the alert settings, so updateTray runs after it. changeEvent is overridden to handle window state changes.

Find gets its own child object, ChatFind, which follows the pane that last had focus and sets markers when the window loses activation. A test should pin down that Exit closes even with the tray on, and that a refused close leaves exiting_ false. It should also check that alerts fire only while the window is in the background, and that Jump to Marker falls back to the other pane.